Every engine request repeats the same checks by hand: find the open document, refuse while it is locked, and reject a page past the last one. Requests should share one path for these checks, so each request stays a single expression.

The helpers in peticiones.hpp are meant to carry the shared checks. en_documento resolves the document, and en_pagina goes through pagina_abierta. Both need the page test and the access to the source to live on Doc, not be rebuilt in each request. So I give Doc a pagina_valida(pagina) that reuses info(). Any error from the summary, Locked included per the header comment, passes through unchanged. It fails with EngineError::page_out_of_range(pagina, page_count) when pagina >= page_count. The bound is exclusive, so the page equal to the count is rejected. I compare against the stored page_count rather than recomputing it, because the count can be very large.

I also add a const fuente() that returns the bytes and the password as a types::Fuente, and Locked while bloqueado_ is set. Callers that need the raw source then no longer reach into private fields.

Tests should pin down several cases. The last page passes and page_count fails with PageOutOfRange. A locked document gives Locked from both methods. fuente returns the password that unlocked the document.